Within a layer, each part's walls and strips are printed nearest-first. Its infill and bridge lines are not part of that island-by-island order. The nozzle can finish one letter's walls, move to other letters, and later travel back across air to print the first letter's infill. That means longer travels and oozing over gaps. Each island should be finished, walls then infill then bridges, before the nozzle moves on to the next.

At present a part keeps only its joined wall loops and strips as JoinedPath values, and printNearestFirst orders just that one list against the islands at one speed. Infill and bridges are probably printed elsewhere as plain lines through printLines, outside the per-island order, so the nozzle leaves an island with work still to do there. I plan to store infill and bridge lines on the part as JoinedPath lists too, open paths a path width wide. I will then replace printNearestFirst with printIslandByIsland, which takes a list of stages (walls, infill, bridges), each naming its paths. For each island it runs the stages in that order, and printStage prints one path with whatever that stage needs. A fan flag is passed through, since bridges probably want the fan.

I prefer this to simply calling printNearestFirst three times. Three separate passes would still cross between islands between passes, and that is the problem being fixed. The building code that fills joined probably has to fill infill and bridges as well, and whatever calls printLines for them today still needs a look. Edge cases: an island whose stage lists are empty, and a layer with no islands at all. A test should check that G-code output never returns to an island it has already left within a layer.